The benchmark helpers print only bare figures. Nobody can tell from the output whether a run meets its target. They also say nothing about memory use. When the corpus yields no text, BuildCorpusProgram quietly falls back to a single made-up G-code line, so the figures come from a fake program.

What I want:
- Speed comparisons printed as a ratio against a peer measurement, with both timings and a clear PASS or FAIL against the target.
- The process's peak resident memory reported and checked against a limit of a fixed base plus a multiple of the file size.
- A missing or empty corpus always stops the benchmark with a message pointing at ../shared/data/gcode/.

Right now RequireCorpus takes a folder, calls CorpusFiles itself, and exits with a message about the corpus or QUILLEX_GCODE_DATA. BuildCorpusProgram uses a different rule. If the joined text comes out empty, it substitutes "G1 X1 Y2 Z3 F100" and builds the whole program from that line. That breaks the rule that figures over made-up programs mean nothing. The window benchmark is also moving to a prepared program file given on the command line, so a hard-coded folder lookup there no longer fits.

I'll have RequireCorpus take the corpus name and an already listed set of files. Callers that have the list can pass it in, and BuildCorpusProgram can call RequireCorpus(corpus, {}) to exit instead of inventing a program. The message will point at ../shared/data/gcode/. One limit: an empty result from files that exist is reported the same way as a missing corpus. That is acceptable, because either way there is nothing real to measure.

For the verdicts I'll add PrintRatio. It divides our time by the peer's, prints both times, and checks ratio <= target. The peer in the window benchmark is ReadWholeFile plus ReadEditorText, so the ratio shows how far opening the file is from bare decoding.

For memory I'll add PeakMemoryBytes, built on getrusage(RUSAGE_SELF). It treats ru_maxrss as kibibytes and multiplies by 1024; that holds on Linux, but the figure would be off elsewhere. It is a whole-process high-water mark, so it has to be read right after the step being measured. That is why the window benchmark reads it straight after opening the file.

PrintPeak will set the limit at baseMiB MiB plus perByte times fileSize. It prints MiB values and PASS when peak <= limit. Every printer flushes stdout, so lines appear in order even if a later step crashes, and PrintFigure already has that flush.

This needs #include <sys/resource.h>. A test should pin down one case: an empty corpus exits with a nonzero status rather than producing a fake program.